Opening a file with many short reading phases is slow: the progress panel repaints and runs the event loop at every phase change, however quickly the phases follow each other. The panel should keep updating at a bounded rate, even across phase changes, while still showing the current phase.

Right now `ProgressPanel::Report` builds the "phase (step of steps - 1)" text and skips the update only when the phase is unchanged and less than `kIntervalMs` has passed since `since_` was last started. Every new phase therefore forces a new label, bar value, `Place()` and restart of `since_`, which presumably also lets the event loop run. A fast reader that passes through many phases pays for a repaint at each one, and that pause is what makes wall time larger than the reading work.

I want to decide whether an update is due purely from time: due when `since_` is invalid or at least `kIntervalMs` has elapsed. A new phase still goes into the label with `setText`, but when nothing is due I return at once, so the text appears at the next turn of the loop. The bar and `Place()` are still touched only when due. On the first call `since_` is invalid, so the first report always shows. Cancellation is still checked before any of this. The remaining gap is that a final phase set within the interval may not be painted until the loop next runs, which I accept. Rather than a unit test, the timing of the screenshot tool's file open, wall time against CPU time, is a better way to judge the effect.